K-NET loading should refuse a component whose counts, once scaled, cannot match the maximum acceleration its header states on line 15, naming the file and that line. Test fixtures that alter counts or scale factors must keep that header line consistent.

The test for records of one name never mixing their files builds a second copy of the sample record. In that copy the EW scale factor is rewritten from 3920(gal)/6182761 to 1960(gal)/6182761, so its files would differ from the plain record's. That rewrite leaves the header's maximum acceleration untouched. Once loading compares the stated peak with the scaled counts, the halved EW would be refused as inconsistent. The test would then fail, or pass, for a reason it was not meant to check.

I recompute the stated peak after the replacement rather than hand-writing a new line 15. The right value depends on the header's rounding and layout. Several other tests and support files doctor K-NET text in the same way: silenced components, altered scale factors and synthetic counts. So a single shared helper from the knet_fixtures support header keeps them all consistent and needs only an include and one call here. The helper has to read the edited scale factor, not the original one. This test should still show that the halved copy loads and stays distinct from the plain record.